The room list panel builds its own SQL in two places. One is the rooms list with its water and electricity totals. The other reads a stored room's reading and equipment rows when the room dialog opens. That puts knowledge of the fjset, shuidianfei and fangjianshebei tables inside a UI class, so a change to the data layout means editing panel code too. The panel should only ask the room storage side for what it needs and show it. The list and the dialog contents must stay exactly as they are.

Right now RoomListPanel::reloadList hands MemTable a literal select over fjset. It has correlated subqueries summing sf and df from shuidianfei and orders by louhao, louceng, fangjianhao. In fjsz, for an existing room, the panel runs two selects keyed by fj_id. One is on shuidianfei, and only the first row's sfpcrq, sf and df go into setReading. The other is on fangjianshebei, where the equipmentFields() columns are read into a string list for setCounts. Both depend on the schema and sit in a widget.

I'm moving the statement text into roomstore as roomsListStatement(), keeping the exact string. I'm moving the reading and equipment lookup into storedRoomExtras(db, id), which returns a StoredRoomExtras. A plain struct with hasReading and hasEquipment flags keeps the current behaviour: the dialog setters are still called only when a row exists. That is better than returning empty values and calling the setters anyway, which could overwrite dialog defaults. I'm not giving the panel a query object, because that would leak the schema again. The reading query still calls finish() before the second select, as it does now. Only the first row of each table is used, the same as before. The include of rooms/roomstore.h already exists, and I'm just sorting it after roomdialog.h. The panel may no longer need db/sql.h here, but that needs a look because readText and runSelect might still be used elsewhere in the file.

A test should pin down three cases for storedRoomExtras. A room with no readings or equipment gives both flags false. A room with a shuidianfei row gives its date and sf/df as text. An equipment row gives counts in equipmentFields() order. It should also check that roomsListStatement still yields null or summed totals per room in building, floor, room order.